In the test fakes, only the linking fake makes handles opened on a link report the reparse attribute and tag, and it keeps its own handle table to do so. The base fake should make handles carry the reparse tags and other test-set attributes, the same way its listing entries already do. Tests of non-link reparse points and of unusual attributes could then check what handle queries see without going through the linking fake.

Right now LinkingShredOs::CreateFileA records a handle in linkHandles when the caller passes FILE_FLAG_OPEN_REPARSE_POINT, the name is in targets, and ReparseTags has an entry for it. Its overrides of CloseHandle, GetFileInformationByHandle and GetFileInformationByHandleEx then add FILE_ATTRIBUTE_REPARSE_POINT and the tag for those handles. Only this subclass has that knowledge. A plain FakeShredOs handle on a tagged path reports nothing special, which disagrees with its own Adjust for listings. The base fake already maps handles to names in handleNames, so it can work out the added bits itself from ReparseTags and ExtraAttributes.

I will move the handle queries into FakeShredOs and remove the subclass overrides and the linkHandles map. Its CreateFileA then only resolves through Through. A handle that follows a link is opened on the resolved target path. So the target's attributes apply, not the link's, and that keeps the current behaviour without any flag check. Tests should pin down three things: the tag and reparse bit on handles opened on the link itself, that handles opened by following the link do not show the link's tag, and that extra attributes show up both in listings and through FileAttributeTagInfo.